The comparison of run results masks the timing line in "Param" reports with an inline regex. That masking should live beside the other output-masking helpers and carry a note on why it exists, so every test masks reports the same way and this file no longer needs <regex>.

In `resultsIn`, every file whose path starts with "Param" goes through `std::regex_replace` with the pattern "TimeTaken\\(sec\\): .*". The whole match, label and value, is replaced by "#" because a run that crosses a second boundary reports one second more, and the comparison would flap. The masking is correct, but it is private to this function. It also pulls in <regex>, which is a heavy include for a single substitution. I'll move it into a helper next to `maskTimes`, with a comment stating the reason. The helper uses plain `find`/`replace`, so this file can drop <regex> and the call site becomes a simple ternary on the "Param" prefix.

The helper has to match the regex's behaviour. With the default ECMAScript grammar, `.` stops at a newline, so only the text up to the line end is replaced. It must handle several occurrences, and searching again from `at + 1` after the replacement does that. A label on the last line with no trailing newline makes `find` return npos, and `replace` clamps the count to the end of the string, so that case works too. A test should feed a report containing two timing lines, one without a final newline, and check that both values become "#" while the surrounding text stays the same.